The in-place copy, which writes the new list into the user's file itself, reaches the system in ways tests cannot intercept. Most of its calls go through static `SystemCalls` functions, and a few go straight to the system. A test therefore cannot make one chosen step fail, such as a sync, a truncate or a read of the file, and check what the save then reports. Its failures also come out as a loose errno, a "renamed away" flag and several separate facts about what the file holds. Every caller has to piece these together again, differently from how the rest of the save reports its outcome. Every system step of the in-place copy should be replaceable in tests, and a failed copy should report why it ended and what the file now holds in the save's shared terms.

Today `InPlaceCopy` mixes three ways of reaching the system. Most steps use static `SystemCalls::` functions. `finish()` opens and reads the user's file with a bare `::openat` and `::pread`, so those two steps skip the seam entirely. Its `SaveRecord` and the `forEachMarked` scan are built without any handle to swap out. The save around it (`FileSave`, and `NewFile`) is moving to an injected `SystemCalls` object. The copy should take the same object as a reference and route every call through it: `openat`, `pread`, `pwrite`, `fsync`, `fallocate`, `fchmod`, `ftruncate` and `unlinkat`. The record and the marked-file scan get the object as well. `::close` stays direct. A fake can then fail exactly the step a test is about, including the reads in `finish()` that were out of reach until now.

The local `isSyncRefusal` helper is duplicated word for word in the file save. I am taking it out of both files so there is one definition. It probably belongs next to the system calls. I still need to confirm where the shared copy ends up and that the include reaches this file.

The reporting is the second half. `fail(int)` stores a bare errno, and the two `stillNamed` checks in `copy()` call `fail(0)` and set `m_renamedAway` beside it. Callers then read `error()`, `renamedAway()`, `damaged()`, `heldLines()`, `copyUnconfirmed()`, `fullList()`, `earlierList()` and `finishedEarlier()` to work out what happened. The save already speaks in terms of a reason and of what the file holds. So `fail` should turn 0 into a Changed reason and anything else into a System reason carrying the errno. That lets `m_renamedAway` go away.

A single `holds(reason, existed)` call replaces the group of getters. Its order matters. A Changed reason means the name now stands for someone else's file, and the full list's path is given only if ours was damaged before the swap. Otherwise a damaged file holds part of a list, described by the earlier-list flag, the held line count, whether only the disk's confirmation failed, and where the whole list waits. Failing that, a finished crashed save means the file holds that earlier list, and in every other case it holds what it held before. `damaged()` stays, because the caller still needs it on its own. In `finishLeftover` the `m_error != 0` check becomes "reason is not the empty reason". That check must still stop the scan as soon as `finish()` fails for real.

One edge case worries me. Before, `fail(0)` left the error at 0, so anything testing only the errno saw no failure after a rename-away. With a proper Changed reason that failure is now visible, which is the point. I must make sure the default-constructed reason really compares as "no failure". The rest of the save's plumbing has to follow: the constructor gains the calls reference, and `FileSave` passes it in. Wherever the file save reads the old getters, it should ask `holds()` instead.

Tests should use a fake calls object. If the target's `fsync` fails right after the copy, the result should be part of the list with the confirmation flag set and the full list's path. If the name no longer stands for the file, the reason should be Changed and the file should count as someone else's. If `ftruncate` fails before anything changed, the record should be removed and the file should hold what it held before. A failing `pread` on the user's file in `finish()` should now be reachable too. That last test should show the file is left alone rather than finished.